The start window's game pages only work while several hidden orders happen to agree. The tab order has to match the numeric values of the page enum. A list's row has to equal the catalog entry's position. Some option captions fetch their catalog labels by bare game index numbers. If the catalog is reordered or gains gaps in its positions, the wrong game is selected or shown.

Selecting and reading back a game should work in terms of the catalog entry itself. Every entry should be reachable on its own page, and the captions should keep naming the right games.

Today GamePages treats the tab index and the page enum as the same number. The constructor calls setCurrentIndex with the cast TrainingGames value. SelectedEntry casts currentIndex() into lists_ and checks it against the literal 3. Select(int gameIndex) looks up the entry, switches tabs by casting entry->page, and calls SelectPosition(entry->position) on the list. GameList in turn maps a selected row back through FindCatalogEntry(page_, row). So the row, the catalog position and the tab order all have to line up exactly. The option captions add a fourth assumption: they reach catalog labels through magic indexes 17, 26, 27, 24 and 29.

The root problem is that position is a sort key, not a row number. If one page's positions have a gap, or a tab is inserted, everything shifts without any error. I want the list itself to own the mapping. GameList should keep the entries it was built from and select by pointer, finding the entry's row in that vector. Reading back then means indexing that vector with the selected row. Tabs should be chosen by widget: List(page).parentWidget() is the page that holds that list, so setCurrentWidget no longer depends on insertion order. For SelectedEntry I take the current widget and findChild<GameList*>. This relies on each page holding exactly one GameList, which I should confirm for all three builders.

One alternative is to keep the int-based Select and SelectedGameIndex and just fix the position arithmetic. That keeps the game index as the currency everywhere and still makes callers round-trip through FindCatalogEntry. Passing a const GameCatalogEntry* is simpler, and it lets a caller compare pointers. So Select takes an entry pointer and SelectedGameIndex goes away. Callers in the start window and its tests will need updating to work with the entry. Persisting the game index to options.ini can probably stay as it is, done at that boundary. The captions switch to lookups by catalog key, such as "constpractice_pirmel". That needs a by-key lookup in the catalog if one is not already there.

Edge cases matter here. With a null entry, Select still resets every list to its first row and leaves the current tab alone. An entry whose list does not contain it makes GameList's select return false and change nothing. The tab still switches, which is acceptable since the entry's page is authoritative. Signal blocking must cover the list selection and the tab switch alike, so that one selectionChanged is emitted at the end and not a burst. I select in the list before switching tabs, so there is no moment where the visible tab shows a stale row. An empty list must not crash the first-row selection.

The catalog's page-and-position lookup is probably no longer needed by the UI. Its test should instead state each page's indexes top to bottom. Games ends with 30 after 11, TrainingGames is 12 to 17, and SpecialTrainings is 18 to 29.

The start window tests should pin down five things. The total row count across the three lists equals the catalog size. For every catalog entry, setting it as the game shows the tab labelled with its page. The current item's text is its label. The current row equals the number of same-page entries with a lower position. The selected game is the very same entry pointer. The existing tests that persist index 24 or pick index 10 should select through the entry rather than by raw tab index and row.